Cards, hover tiles and buttons each handle hover, press and release-to-tap with their own copy of near-identical mouse code. The copies already differ in small ways, such as order of base calls and guards. One shared behaviour is wanted, so tapping works and feels the same across the kit.

Right now the card header overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps an m_pressed flag and calls the onTap action only when a left-button release lands inside rect(). The action is copied first because it may delete the widget. The hover tile carries a near-duplicate of this, and the button does its own version through QAbstractButton::clicked. I'll move all of it into one LzPress helper that the widget owns. The widget listens to hoveredChanged to drive setHovered.

In the card, the header loses the four overrides and m_pressed and forward-declares the helper. m_press stays nullptr when there is no action, so hover is wired only when there is one, as before. Tests should pin down that a release outside the card does not fire the action, that a non-left click does nothing, and that an action which deletes the widget does not crash.